The strong-rational test camera sets only the intrinsics and distortion coefficients one field at a time, so the projection's rotation and translation members are never given values and may hold garbage. Every member of this truth camera should be explicitly defined, so tests built on it are deterministic.

Today strongRationalCamera default-constructs a TruthCamera (OpenCVProjection<double>) and assigns fx, fy, cx, cy, k1 through k6, p1 and p2. The projection also carries rotation and translation members between cy and k1. Nothing assigns them, so if they lack default member initializers, default-initialisation leaves them indeterminate. That would make every test that uses this camera depend on whatever happens to be in memory.

Adding two more assignments would fix it, but it would break again the next time a member is added. Instead I'll aggregate-initialise the whole struct and pass empty braces for rotation and translation, which value-initialises them. Any member not listed takes its default member initializer if it has one, and is otherwise initialised from empty braces. This only works if OpenCVProjection is still an aggregate with no user-declared constructors, which I need to confirm. The positional values must follow declaration order exactly, so I'll add a comment spelling out that order. A test should check that the numeric intrinsics and distortion values are unchanged and that rotation and translation come out as zero.